When a picture is put into the show, the image store copies the source file into its folder after the picture has already been decoded. If another program rewrites the file in between, the show displays one picture but saves another. The show should keep and save exactly the picture it decoded.

Right now `ImageStore::loadImage` decodes the file with `kit::loadImage(file)`. Later `addImage` calls `std::filesystem::copy_file(source, target)`, which reads the source a second time. Anything written to the file between those two reads ends up in the store's copy, and so in a saved project, while the surface in memory still holds the old picture. I want the file read once, with the bytes kept next to the decoded surface. I'll read them with `kit::readImageFile`, decode from those bytes, carry them through `prepare` in `PreparedImage`, and give `addImage` a span of bytes to write out in place of copying the file. A `kit::plantedPause("picture decoded")` just before the write lets a test rewrite the source at that moment.

Every caller of `addImage` has to pass the bytes. That includes the test helpers here and in the other suites, which can read the fixture file they just wrote. Legacy project import probably goes through the same path and will need a look. The test should rewrite the pictures at the pause, then check that the stored surface and the saved archive entry both match the original bytes and decoded picture.